When a check uses an API source, some cells can go unchecked because that source will not answer: no key is set, the key is not accepted, or the limit is spent. The summary of moves already has a line for cells left unchecked because a search engine blocks requests. It has nothing for these API refusals. The cells simply drop out of the summary, and the user is given no reason. The summary should count them separately, name the engines they belong to, and point the user to the cell's tooltip for the details.

Today blockedLine walks the current check's results. It counts those whose reason is Reason::Blocked and whose unknownReason is empty, and collects the distinct engine captions. It then builds one phrase: the count, the Russian "cells not checked" noun picked by byCount, "поисковик блокирует запросы", and the engines in brackets. It returns an empty string when nothing was blocked. The reason enum now has a Refused value, for an API source that will not answer this check. A check with Yandex left to an API source without a key produces Refused results for rank and count. Nothing in blockedLine counts them, so they never appear in the summary.

The counting and phrasing are the same for both reasons; only the reason and the explanation differ. So I am pulling the body out into uncheckedLine(current, reason, why) and keeping blockedLine as the caller. blockedLine runs it for Blocked and then for Refused, and joins the non-empty results with a newline. The order matters: blocked comes first, then refused. A check with neither still returns empty, so callers that test for an empty string keep working. I could have merged both reasons into one line. I am not doing that, because the user fixes them in different ways: waiting on an engine versus setting a key or limit. The Refused wording, "источник результатов отказал, см. подсказку ячейки", sends the user to the cell tooltip, which carries the detail from Outcome::refused.

Callers that put blockedLine's text into one line should be checked to make sure a two-line result still displays sensibly. A test should cover four cases. Refused cells alone give only the refused line, with the correct count form and engine list. Blocked and refused together give two lines in that order. Results that carry an unknownReason are skipped. No such results give an empty string.